When a chained update step cannot do its work whole, the chain must stop and nothing may be half-done. Today an update archive that cannot be listed (damaged in the middle, or cut short) quietly drops out, and the step goes on to later updates. A mistyped source folder makes the step find nothing and end normally. A kill at the wrong moment can leave the stored update number behind the data. Such a step should end abnormally, with the data and the applied number as they were and a log record naming the cause.

This suite starts the built program the way the main suite's chain does: "r<operation> <maintenance folder>". It checks what a killed or finished run leaves behind. Today it covers, among others, a run killed in the middle that the next start finishes. It has no way to pass a source folder other than the sample's, so the start and run helpers need an optional folder. That folder goes to startChainedStep, which takes a matching default parameter and falls back to the sample's folder when none is given.

The main gap is failure at the process level. An archive that is no archive used to add nothing and say nothing. That is wrong for a chain: the step skips 0013 and goes on as if it were fine. A missing source folder is worse, because the step finds nothing to apply, exits 0, and the starter chains on. I want one table-driven test for four causes: a byte flipped mid-archive (its size still matches the maker's list, so only unpacking finds it), an archive cut to half, a damaged page of the installed standard file, and a source folder with "-typo" appended. Each case must give exit code 1, a stored number still "0012", the standard file byte-for-byte unchanged, and the same data dump. There must also be at least one record whose status field reads 異常 and names the cause, and the last record must be 異常 too. The cause is 0013.lzh, vq標準.mdb, or Mainte-typo. Comparing raw bytes of the standard file, not just the dump, catches a write-back that changes layout without changing rows.

The second issue is ordering on disk. On failure the runner now saves the number it held before, instead of re-reading settings. That fits the driver storing the number once all archives are applied, rather than only at the normal end. The danger is a kill after the archives are registered in the local download list but before the number is stored: the next run sees 0012 next to a registered 0013 that it will never offer again. I can't kill at an exact point from outside. So I wait for the first sign that registration has reached the local list, either its modification time changing or a "-journal" file appearing, and then send SIGKILL. The number must already read 0013, and a following run must exit 0 and keep 0013. If the run ends before I can kill it, the test fails loudly rather than passing for nothing.

The third case is the opposite window: the tables are written, then a kill comes before the number is stored. I simulate it without timing. I run once to completion and keep the dump, then put "0012" back through settings::Store and restore the local list's earlier bytes. The next run should find every table of 0013 already carrying its number, count 0013 as applied, end 0, store 0013, and leave the dump identical. That also rules out applying it twice.

For reading and writing raw bytes I add two small helpers at the top. The write helper asserts inside, so a failed restore ends the helper and fails the test, though the next step still runs. I add the functional header for the damage callbacks stored in the case struct.

Edge cases I mean to keep: the poll sleeps only briefly and has a 60-second cap. The source case damages nothing and relies only on the folder argument. Each case installs its own layout under its own name, so one case's damage can't leak into another.